The reference test suite only covers even head widths (64, 96, 128). An odd head width is never exercised, so nothing checks that such a model loads and runs correctly. We want an odd-width case compared against the reference, so regressions there are caught.

Every case in the reference parameter list uses an even head width. With an odd width, two things behave differently. The stored table has 3 entries, which moves the body to offset 60 instead of an aligned position. And the last element of each head has no rotation partner, so it must pass through unrotated. A bug in either path would go unnoticed today. I am adding one case with head width 7: version 3, no biases, one layer, 256 heads and 256 kv heads, and 1.0f as what is probably the rope scale. The large head count probably gives the model enough width that any per-head slip in the unpaired element or the body offset shows up clearly against the reference.

I keep the rope scale at 1 and use version 3 on purpose. Separately, the test-model writer and its command-line tool now refuse a non-unit rope scale for version 1 files, because those files have no field to store it. That refusal has its own tool test. The new reference case should pin down that the forward pass matches the reference output at this odd, unaligned shape.